Editor tests built on the test parent window can open a plugin editor, count its children and send it clicks and motion. They cannot see what the editor actually drew. I want the tests to read back what the screen shows inside the parent window, children included, as RGBA pixels with rows from the top. That way a test can tell whether the editor painted something sensible. On X11 this should work. On Windows it should report plainly that it is unsupported, because GDI cannot read an OpenGL child window back.

TestParent already splits by platform. On Windows, send_button and send_motion simply return false. On X11 they build events and push them to the child with XSendEvent, then XSync. A capture method fits the same pattern. The Windows version returns false, with a note that GDI cannot read an OpenGL child. The X11 version calls XGetImage on window_ over the full width_ by height_, in ZPixmap format with AllPlanes. Because an OpenGL child draws asynchronously, I call XSync first so that earlier requests have been processed before the read. If display_ is null or XGetImage fails, capture returns false.

The pixel layout depends on the visual, so I don't assume any byte order. Instead I call XGetPixel per pixel, which needs X11/Xutil.h. Each channel comes from red_mask, green_mask and blue_mask: the code shifts by the position of the mask's lowest set bit. A zero mask gives 0 rather than an endless shift loop. The per-pixel result is read as an 8-bit value, which fits the usual 8-bit-per-channel visuals. Wider masks would probably need scaling, but for a test helper this is acceptable. Alpha comes from filling the buffer with 255 up front. Rows go out top-first, matching the declaration's promise, and the image is freed with XDestroyImage.

The header declaration needs a comment that states the Windows limitation. A test should open the editor under a display, capture it, and check that the buffer holds width times height times 4 bytes and is not uniformly blank. On Windows the test should expect false and skip rather than fail.